Collision queries that walk an object's instances recompute bounding-box checks over the whole list on every call, even when nothing about those instances has changed since the last query. We want those queries to reuse a packed copy of the boxes between calls. The results must stay exactly the same: the same first hit and the same list order as the plain walk, however instances are added, removed, moved or given a different object.

Right now each collision query walks `instancesAll` and tests every live instance's box from scratch. Keeping a packed copy of the boxes is only correct if the copy knows when it is stale. So each object gets a counter, `collisionEpoch`, that advances whenever its list or any box in it may have changed. I'd rather not diff the lists on every query or hook every field setter, because one counter per object is cheap to compare. In this file, `Object_AddInstance` bumps the counter on the object and on every ancestor, since `instancesAll` changes up the whole parent chain. `Object_RemoveInstance` bumps an ancestor only when `Remove` reports that it actually dropped the node. `Object_ClearInstanceLists` bumps too.

Copies will probably be keyed by the object's address, and a deleted definition's address can be reused. For that, a global `g_ObjectTableEpoch` advances in both the `CObject` constructor and the destructor. Outside this file, `ComputeBoundingBox`, `CopyFrom` and `SetObjectIndex` also have to note the box change, covering both the current and the previous object definition. A randomized test should mix moves, object changes and list changes, ask each query twice, and match the plain walk's hits and order every time.